The settings-form sources each keep their own private copies of the registry section and key strings, such as "MainForm", "MainForm2", "AllForm" and "BottonColor". These copies are spread across several files and can drift apart. A typo in one of them would quietly write a setting under a different name than the one another window reads. Each section and key name should be defined once, and every form that reads or writes a setting should use that shared definition.

Right now Form25 declares anonymous-namespace QStrings for "MainForm", "MainForm2", "AllForm" and "BottonColor". It passes them to ms::savePointer, ms::reset and suite::SaveSetting. Form19, Form26 and mainsettings each repeat overlapping copies, and mainsettings also has its own "Pointer", "Form" and "FormTemae". Nothing ties these copies together. The literal spellings have to be kept exactly as they are, including the misspelled "BottonColor", because they name entries users already have stored. I plan one shell-level keys header, grouped by section: MainForm, MainForm0 and MainForm2, each with a Section plus its per-section keys. Names that belong to the broader suite, namely AllForm with Pointer and FormTemae, plus BottonColor, go under suite::keys. I'm not putting them all in shell because they are probably shared beyond the shell forms.

In Form25 the local block goes away and each use switches to the shared name. Form_Unload saves the pointer under the MainForm section. Command4_Click resets MainForm2. Command8_Click saves the pointer under AllForm. saveColour writes BottonColor into MainForm2. mainsettings' savePointer and reset need the same switch to the shared Pointer key, and the default strings move into the keys header too. Form19 and Form26 follow the same pattern. A test should confirm that each shared constant equals the literal it replaces, character for character. A second test should round-trip one setting through Form25's saveColour, checking that it is stored under MainForm2/BottonColor.